In the employee selection screen, pressing Apri can open the wrong employee's planner. This happens when the highlighted line was not captured by a click, for example after moving with the keyboard. If the employee archive cannot be read at that moment, or the line matches no record, Apri still goes ahead with whichever employee was clicked earlier. Apri should only ever open the planner of the line shown as selected. If that line cannot be resolved, the user should get the usual archive error or the "select an employee" warning, and no planner should open.

Today btnApriFattureClick checks that a line is selected. If the selected text differs from m_capturedLine, it calls captureEmployee on it. captureEmployee reads the archive and fills the hidden labels (dipendente, codice fiscale, qualifica, cel). It only updates m_capturedLine when a record matches. On an ArchiveError it returns quietly, and when nothing matches it also returns quietly. Either way the labels keep the previously clicked employee. Apri then carries on with the file-name check and opens the planner from those stale labels. So after clicking line 0, arrowing down and hitting an unreadable archive, the user gets line 0's planner while line 1 is highlighted.

The caller has to know how the capture went. I'll make captureEmployee return a small three-way result: done, not found, or failed, declared as a private enum class next to it in the header. Throwing or warning from inside captureEmployee would also change the click path. lstRecordsClick deliberately stays silent on a failed read, and I want to keep that. Returning a result lets Apri decide for itself. On failure it shows archiveMessage(), and on not found it reuses the no-selection text, which I'll lift into a constant so both warnings match. In both cases it returns before anything opens. A switch with no default keeps the compiler checking that every case is handled. When the selected line already equals m_capturedLine, nothing is re-read and behaviour stays as it is.

The test goes into the existing keyboard-selection case. It closes the planner, re-enters the screen, clicks line 0 and presses Down. It then makes the archive unreadable by deleting the file and creating a directory at that path. It clears the fake messages and presses Apri. It should pin down that exactly one message, archiveMessage(), appears, that the selection form stays visible, and that the planner is not visible. That shows the earlier click's employee is not opened as a fallback.